The dealer's logo field on the settings page cannot be filled. It has no way to browse for a picture, so a dealer who is allowed to change the logo cannot actually pick one. The wanted behaviour is a bitmap picker that works only while the dealer block is open for editing. A damaged file should show the usual "file damaged" error and leave the current logo untouched. A good file shows in the preview and is saved with the dealer settings.

Today the dealer group has a label, a checkbox, the logo edit cxBELogoDialer and the preview cxILogoDialer. Nothing is wired to open a file. The visibility loop over those three controls is also written out twice, in LoadProducerSettings and in dxBarButton8Click. I'll add a button next to the edit and connect it in ConnectHandlers. That means the visibility loop needs a fourth member, so I'll move it into one ShowDealerLogoControls helper rather than edit both copies. The click handler returns early unless cxBELogoDialer is enabled, because the block is read-only until cxBSaveDialer opens it. It asks services for a BMP through OpenPictureDialog and does nothing on cancel. It reads and decodes the file, and if either step fails it shows message 6 with the error caption. Only on success does it set the picture and put the path in the edit. SaveDealerSettings already copies the preview into DialerLogo when the checkbox is set, so saving needs no change.

The test should check that clicking the button while read-only opens no dialog at all. It should check that a broken "BM" file gives exactly one message with the damaged-file text and leaves the preview empty. A valid bitmap should show in the preview with its path in the edit. A second save should land that bitmap in DialerLogo.